The module column source is formatted by hand and does not match the project's formatting rules. Single-statement ifs sit on two lines, and one long conditional assignment runs past the column limit. Bring the file in line with the shared style so that reformatting it changes nothing and real changes stand out in review.

In captionEditorButtons, the caption for Command9 is picked by a ternary on whether origin is ModulePage::Origin::ModuleFile. That line is longer than the limit the other sources are now wrapped to. The setText call under it is a short single-statement if split over two lines. In restore, the check on v.moduleType.isEmpty() that resets Combo1 to index -1 is split the same way. The style applied across the project now keeps short ifs on one line and wraps long initialisers after the equals sign. This file has to follow suit, or the formatter will keep flagging it.

This is layout only. The same branch still picks outputEditorOfFile or outputEditor. The QSignalBlocker still covers both the index reset and setEditText. No behaviour changes, so I don't add a test. The check is that the build succeeds and that running the formatter again leaves the file unchanged. Other files in the module page area are getting the same treatment, so I'll still look through this file for any other hand-wrapped lines that the formatter would rewrite.